Before writing, we check what already sits at the target path. Any file whose first block contains the bytes "Q7" anywhere is taken for a device settings file, or a recording if it is larger. So an ordinary text or data file can be misjudged, and how we treat it is then wrong. Detection should accept only a real settings record, exactly as the reader would. Non-ASCII UTF-8 paths should be handled the same way everywhere.

Today `existingFile` decides Settings or Recording through the local `hasSettingsRecord`. It loops while `i + 5 <= min(head.size(), frames::kBlockSize)` and returns true as soon as it sees a 'Q' followed by a '7'. It checks nothing else about the record header, so stray "Q7" text in a CSV-like or binary file is enough to trigger it. The settings reader already has the real rule in `firstSettingsRecord`, which finds a record start in bytes 0..507 of a block. I would rather use that rule than tighten the ad-hoc scan, because a second copy of the format's rules would drift. The catch is that `firstSettingsRecord` takes a pointer to a whole block, and a short file has fewer bytes. So I'm adding `holdsSettingsRecord` next to it, taking a span. It copies the available bytes into a zeroed block, since zeros start no record. `existingFile` then calls it on the file bytes. The `<algorithm>` include goes, and the Recording/Settings split by `found.size > frames::kBlockSize` stays; that constant probably matches `kSettingsBlockSize`, which is worth confirming.

Separately, this file and the dataset code each build `fs::path` from a UTF-8 string by hand. I'm moving that conversion and its reverse into the paths header as `filePath` and `utf8Of`, and using them in both places. Tests should cover several cases. A text file containing "Q7" must classify as Other. A genuine settings block must classify as Settings, and the same block followed by more data as Recording. A file shorter than a block should work, and a file with a non-ASCII name should be found.